Converting long numbers between decimal strings and cells currently skips the fast subquadratic routines in the numbers library. Parsing and printing very large integers should use those routines so that big-number input and output scale well and do not fall back to slow paths.

This file already has the divide-and-conquer machinery: convertRange splits the limbs at a power level and recombines with Magnitudes<To>::multiply and add. On top of it sit decimalToBinary, binaryToDecimal, digitsToLimbs and limbsToDigits. The integer cells have no way to reach any of this, because the cells layer probably sits below the numbers layer and cannot call into it directly. So the cells' bit-string conversions of long numbers go through whatever slower path they have today.

I plan to have this file register a pair of callbacks through setDecimalConversions, which I take to be declared in cells/integers.h, from a static initializer in an anonymous namespace. Registration inverts the dependency instead of making cells include numbers. One lambda turns a digit string_view into limbs, the other turns limbs back into digits. I'll close the existing anonymous namespace and open a new one for the initializer. Two things still need a look. First, this translation unit must actually be linked in, or the registration never runs. Second, the cells side must handle the case where no conversions are set. A test should check that round-trips of very long decimal strings match the expected values, and that numbers just around the size where the long-number path starts convert correctly.